A frame with only slightly more than 256 distinct colours is reduced far too coarsely today. A 256-shade grey ramp with three red pixels added (259 colours) has its palette built from a coarse colour histogram whose cells hold several greys each. The result uses only a fraction of the table, and smooth images visibly band. For frames with a few thousand distinct colours at most, such as black-and-white photos with a small coloured detail or drawings with smoothed edges, the palette should come from the exact colours. Nearly every table entry should then be kept exact, and the output must stay deterministic.

Today `BuildOctreePalette` only takes a whole frame. It bins the pixels into a histogram, counts the cells in use, and feeds each occupied cell into an `Octree` whose leaves sit `kTreeDepth` levels down. That depth suits the histogram's cell size, but it means two colours landing in the same cell can never be told apart. For the grey ramp, four neighbouring shades share a cell, so only some 67 leaves exist before any reduction. The table ends up a quarter full even though merging just a handful of colours would have been enough.

I want a second entry point that takes the distinct colours with their pixel counts, as `CountedColour` values, and builds leaves at full 8-bit depth. That way the tree holds every colour separately and `Reduce` merges only as many as it must to reach `maxColours`. I'd rather not raise `kTreeDepth` itself, because the histogram path depends on leaves matching its cells. So the depth becomes a constructor argument stored in `depth_`: the frame path passes `kTreeDepth` and the new path passes 8. `AddLeaf` loops to `depth_` instead of the constant. Everything else in the tree, including merge costs, the priority queue and `Palette`, stays shared.

Some details matter. Each colour unpacks with red in the low byte, green next and blue at bit 16. The per-channel sums are the channel value times the count, widened to 64 bits before multiplying so large counts cannot overflow. Merges depend on the order leaves are added, and the caller's colour list reflects the order colours were first met. So I sort by colour value first, which makes the palette depend only on the set of colours and counts. An empty span returns an empty palette, and the same bounds assert on `maxColours` applies. The node reservation of twice the leaf count is only a hint; deeper paths simply let the vector grow.

Elsewhere, the colour set in the quantizer must count pixels per colour and hold up to 4096 colours. `QuantizeFrame` should call the new overload when the frame has no more than that, and fall back to the frame overload otherwise. The header needs the new declaration and an updated comment. A test should pin the ramp-plus-reds case, with and without a cleared pixel. It should check 256 or 255 entries, that at least 250 greys stay exact across all rows, and that two runs give identical indices.